Every time the timer fires, it copies the whole handler, including everything the handler captured. That costs time for handlers with heavy captures. A handler that keeps its own state across calls also loses each call's updates. Firing should invoke the stored handler without copying it, and a handler must still be able to replace itself or delete the timer mid-call.

Right now `Fire` copies `on_timer_` into a local `std::function` and calls the copy. The copy is there so the handler survives if it calls `SetOnTimer` or destroys the timer while it runs. The price is a full copy of the callable on every tick. Because the copy is what gets invoked, anything a mutable handler changes in its captures is thrown away afterwards. I'll store the handler as a `shared_ptr` to a const `std::function`. `Fire` then only takes another reference, which keeps the callable alive just as well, and each call runs the same stored target. `SetOnTimer` wraps a non-empty handler and resets the pointer for an empty one, so "no handler" is still represented as empty.

The member's type in the header has to change to match. `Update`, `Running`, and anything else that tests `on_timer_` for truthiness probably still work, since the `shared_ptr` is null exactly when no handler is set. `Fire` now dereferences the pointer without a check, so I need to confirm that `Running()` is false whenever `on_timer_` is null. Tests should cover a handler that replaces itself or deletes the timer during `Fire`, a stateful handler keeping its state across fires, and clearing the handler.